Today the command-line `rebuild` command has no way to confirm anything. If a database row's directory is missing or unrecognisable, the row may be dropped from the database list with no chance for the user to review it first. Rebuild should instead keep such rows by default and list the ones it would remove, with a hint on how to go ahead. The rows should be removed only when the user passes `--yes`. The command's help text should show the option.

Right now rebuildCommand rejects any argument and runs Rebuild through its steps, then prints the log path and the removed, renamed and attached counts. Rows whose directory is missing or can't be recognised are not kept back, so probably they get dropped without the user confirming. The Rebuild class now offers keepRowsToDrop(bool) and rowsKept(). With keep set, those rows stay in the registry, nothing is asked, and each kept row is reported as "F<dir><TAB>name". I'll wire the CLI to that instead of adding a prompt, because a CLI run should not block on input. I copy ctx.args and use takeFlag to strip "--yes". Anything left over still fails as an unexpected argument. I then call keepRowsToDrop(!yes) before stepping.

After an aborted run I return early as before, so nothing about kept rows is printed then. On a normal run I print one "would-remove" line per kept row, converted with toUtf8, in the same tab-separated style as the other output. I also write a note to stderr with the count that tells the user to run "rebuild --yes". The counts and the next-ID check stay as they are. The help text for registerCommand becomes "rebuild [--yes]". A test should check three things. Without --yes, a row with a missing directory survives and appears as would-remove. With --yes it is removed and counted. A stray argument is still rejected.